When a data source's PIDF uses long names, the data attributes dialog grows past the screen. The PIDF allows names of up to 39 characters. A unit line such as "Energy per charge of ions at the anodes (1/(cm^2 s sr))" or a long group name makes its list column ask for the whole line. Each column is a fixed share of the dialog, so the dialog widens to well over a thousand pixels and leaves a 1024x768 screen. The dialog should stay as wide as it is with short names, and the lists should scroll sideways to show long lines. Separately, the help text dialog should be checked to use extra room when a user enlarges it.

In Att_form::create, each of the four lists is a scrolled XmList. Its scrolled window is attached by position, with left at 1 + 25*i and right at 24 + 25*i, so each column spans 23 positions and gets about 23 % of the form. The list is made with XmBROWSE_SELECT and six visible items, and its list size policy is left at the default. With that default the list asks for the width of its longest item. The form then has to give that column the width, and because the column is a percentage, the form itself grows. A unit line of 55 characters comes to roughly 385 pixels at 7 a character. Divided by 0.23, that makes the dialog about 1674 pixels wide. A 39-character group name alone needs about 1187.

There are other ways to hold the dialog down. I could truncate the strings, but that loses information the user needs to choose a unit. I could cap the shell's width, but then the form's attachments would squeeze or clip the columns unpredictably. I could make the column widths fixed instead of positions, but that redesigns the layout. Setting XmNlistSizePolicy to XmCONSTANT is the narrow fix. The list keeps the width it is created with, and the scrolled window gives it a horizontal scroll bar when an item is wider. I'll add a comment at the creation site saying why, so nobody removes the policy later.

Edge cases: with short names, nothing should change, because the constant width is the width the list would have asked for anyway. I need the test to check that the dialog is no wider than with short names, not that it is exactly the same width. The scroll bar must actually be managed for the long lists, and it has to be found on the scrolled window parent through XmNhorizontalScrollBar.

For the test, I need a PIDF with long names. ItemsPidf() currently builds its ChoicePidfOptions internally. I'll let it take the options as a defaulted parameter, still forcing alpha_group to 0, so existing callers are unchanged. The test first opens the attributes dialog on the usual catalogued source and records its outer width. It then cancels, deletes the item and closes items with Ok. Next it writes a PIDF whose energy name and group name are both 39 characters, with a unit label of "1/(cm^2 s sr)". It calls PidfResetForTesting so the file is read afresh, inserts the item again, and reopens attributes. The test asserts the list contents first: the last group is the long one, the data unit list is the long line followed by "counts (c/s)", and the scan unit list starts with the long line. That proves the long text really reached the lists. Then it compares against a laid-out snapshot and checks the width bound. Finally it checks that the group, data unit and scan unit lists each have a managed horizontal scroll bar.

While in the layout tests, I'll also extend MainWindowAndDataSource. After the help text dialog's snapshot, the test enlarges the shell by 200 by 100 with XtVaSetValues and takes a second snapshot, so the help text is seen taking the extra room. It needs a null check on the shell before it reads core.width and core.height.

The new snapshots, "data_attributes_long_units" and "help_text_enlarged", will need to be generated and looked over by eye before they're committed as references.